Opening a query against a large SQLite database is slower than it should be. Every row of a client-side recordset is fetched at open time, and the per-cell copying into the recordset's byte storage costs more than it needs to. The storage is grown piece by piece as rows arrive, so its contents get copied over and over. Each cell also goes back to the statement several times for its type, bytes and length. Opening big result sets should be noticeably faster, with the same values, types and column names as today.

Right now storeCell looks at each cell through the column accessors on the statement. It calls sqlite3_column_type once to pick the case, then calls it again inside the text/blob branch. After that it calls sqlite3_column_text or sqlite3_column_blob, and finally sqlite3_column_bytes. Every one of those is another call into the statement. Text and blob bytes are appended to d.arena, with their offset and length recorded in the Cell. OpenQuery reads every row at open time because the cursor location is client side. Since nothing reserves the arena up front, it grows by appends and gets reallocated and copied again and again on big results.

For the per-cell cost, I'll fetch the sqlite3_value once with sqlite3_column_value and read everything else through sqlite3_value_type, _int64, _double, _text, _blob and _bytes. I'll keep the existing order of asking for the bytes before the length. The conversion rules are the same as the column accessors. The local double also needs a new name, because value now means the sqlite3_value. One thing I still want to confirm: the value pointer from sqlite3_column_value stays valid until the next step, which is all storeCell needs.

For the arena, I could reserve based on a row count. But the row count isn't known before stepping, and counting first would mean running the query twice. The database file's size gives me an upper bound that is cheap to get. So I'll record the size in ConnectionData when OpenDatabase succeeds, using QFileInfo on the same path that was opened, and reserve that much once in OpenQuery. Some caveats apply. The bound is only approximate, since joins or computed text can produce more bytes than the file holds, so reserve is a hint and appending still grows the arena past it. A huge file shouldn't make every small query allocate a huge block, so I'll clamp with qBound between 0 and 256 MiB. QFileInfo reports 0 for an in-memory or missing path, which just means no reservation. One cost I'm accepting: every query now reserves up to the file size even when it only returns a few rows. I should check whether other places build a ConnectionData without going through OpenDatabase. If they do, fileSize stays 0 for them, which is harmless.

A test should make sure the cell contents don't change. That means integers, reals with their exact bit pattern, text including UTF-8, blobs containing embedded zeros, empty strings versus NULL, and correct offsets across several rows. It should also cover a result set whose total text is larger than the file size, so that growth past the reservation is exercised.